Question kinds with three or four operands can now carry parentheses, either at a fixed place or placed at random. The kind description and the check for whether two kinds are the same still ignore this setting. Two kinds that differ only in their parentheses look identical in the list, and they are treated as duplicates. The description should name the choice, using "随机" for random or the bracketed box pattern for a fixed place. Kinds should count as the same only when their parentheses choice also matches.

Right now KindDescription builds the operand ranges, adds an optional "，得数" clause for the result limit, and ends with CbrText. IsSameKind compares the operand count, Cbr and result limit, then goes on to the per-operand checks. Neither looks at ParenthesesChoice, so a kind with "(□□)□" and the same kind with no parentheses describe and compare as equal. The fix is to add the ParenthesesChoice comparison to the early-exit condition in IsSameKind and to append a parentheses clause after the Cbr text.

The operand panel's combo box also needs a readable label for each position. So I'm making ParenthesesCaption public, not file-local, so both the panel and the description share one rendering. It takes the operand count and a choice. Random gives "随机", but only if that count has any positions at all. A choice between 1 and the number of positions draws a □ for each operand and wraps the grouped span using ParenthesisText for the left and right parenthesis, read from Parentheses::Opens and Closes. Anything else returns empty: no parentheses, or a choice out of range from a hand-edited file. The description clause adds "，括号" only when the caption is non-empty, so two-operand kinds and kinds without parentheses keep their current text. The ordering of choices has to match ParenthesesPositions exactly, so index choice-1 matches what the template code picks.

Tests should pin down a few things. Random on three operands should give "随机", and random on two operands should give an empty caption. Each fixed position should give the expected box pattern. An out-of-range choice should give an empty caption. IsSameKind should return false when only the parentheses choice differs.